When several modules are read as a bus, the trend has to show each module's line with its own gaps. A module that never answers should be a gap all the way along. The modules that do answer should show values while reading runs and a gap once it stops. A regression test needs to hold this down.

Other problems in the trend today:
- Redrawing the chart with a finer tick step over a wide range, or a wider range at a fine step, can make the axis build a huge number of ticks.
- Dark-mode line colours drift in hue.
- Exported images come out without a laid-out chart.
- The dark-look test grabs the chart before it has a size.

The trend tests cover a single module, the legend and the dark look, but not a bus, which is the case where gaps matter most. I want a test that drives a real window end to end. It should use a simulated module that answers at addresses 3 and 7, with the bus list set to 3, 7 and 9, so one address is silent. The test presses the "Read" button, later the "Stop" button, and samples each series over the last 2 s in 4 columns, writing each column as "v" for values, "g" for a gap and "." for neither. This pins down several things:
- Address 3 settles to "vvvv" and address 9 to "gggg".
- Address 7 reads "vvvv" alongside them.
- After stopping, the last column of both 3 and 7 turns into a gap.
- The shown picture still has three lines.

Because the window loads the chart library for real, the test case has to point TrendChartLoader at the built library in its setup. I set the path in initTestCase. The test that checks the missing-library message comes first and only needs that nothing has loaded the library yet, so setting a path there probably does not disturb it.

Driving a live, changing trend shows a real hazard in the chart view. Its draw sets the range first and then the tick interval. The axis builds an item per tick for whatever range and step it holds at that moment, so a fine step over the old wide range can ask for millions of items. The fix is to order the two calls. If the new step is at least the old one, I set the step first; otherwise I set the range first. Either way the intermediate tick count stays at most that of the old or the new axis. Clamping the tick count is the other option, but it would change what the axis shows. Ordering the calls keeps the picture exact.

While I am in this code I also fix two related trend problems:
- Dark colours: lighter(180 or 140) shifts hue on saturated colours. I want the same hue and saturation with a lightness floor of 170, so a blue stays blue.
- Image export: it resized a never-shown view, which gets no resize event. Instead I resize the chart and activate its layout directly, then render the scene with antialiasing set on the painter.

The existing dark-look test grabs "TrendChart" right away and reads a corner pixel. That only works if layout has run. I make it find the chart, verify it exists, and wait with QTRY until its width exceeds 300 before grabbing, so the check does not depend on event timing.